The number-reading rule for command words is private to the command parser. Other code that reads a word as a number has to repeat it or guess at its rules. Make the parser's rule usable from elsewhere, so every caller accepts and rejects the same inputs: empty words, trailing characters, infinities and NaN.

Today parseNumber sits in the anonymous namespace inside ui, beside trim, words and parsePoint. Nothing outside this file can reach it. It calls strtod and succeeds only if the whole word is consumed and the result is finite. Empty input, trailing junk, "inf" and "nan" all fail. Anything else that wants the same rule would have to copy it, and a copy tends to drift, for example by forgetting the isfinite check or allowing a partly parsed word. So I want one shared definition. I keep the body as it is and move it out of the anonymous namespace into ui, before the anonymous block. parsePoint and the other helpers probably still call it without change, since they live in the same enclosing namespace.

The header needs a declaration in ui, with a comment that states the contract. This file should get its own include of the headers for strtod and isfinite rather than rely on them arriving through another header; that still needs a look. Tests should pin down "" → false, "1.5" → true, "1.5x" → false, "inf" and "nan" → false, and that a leading sign is accepted.